When a run fails, the reason stored in the run history can be an entire long server answer, so single history records grow very large. The failure reason should be kept to a reasonable length when recorded, so history records stay small and easy to read.

Right now TRunHistoryWriter::Append formats the record as given and appends it durably. Whatever lands in Reason goes straight into the file, including a full server response. I cap it at write time instead of in every caller that fills in Reason, because Append is the single place records enter the file. If Reason is over the limit, I copy the record, keep the first 1000 bytes of Reason and add "..." to show the cut. A reason of exactly 1000 bytes stays whole. The caller's record is left untouched. Cutting by bytes can split a UTF-8 sequence. The formatter already turns invalid UTF-8 into U+FFFD, so the line should still parse.

One existing test depends on long lines. The torn-read test sets a 3000-character Reason to make lines long, and the cap would quietly defeat that. It should make FileName long instead, which the cap does not touch. A new test should append a 50000-byte reason, load the history back, and check that it holds exactly one record whose Reason is 1000 'e' characters followed by "...".